Text published to the FTP server is always encoded the same fixed way. Stations whose song titles use other alphabets get garbled characters on their web page. The uploaded file should follow the code page the user picks in the settings, just as other outputs should.

Today UploadToFTP turns the lines into bytes with OutputText(output) and nothing else. Both store paths use that call: the plain Store when SafeReplace is off, and ReplaceSafely when it is on. So the uploaded file's encoding cannot be chosen. A new CodePage setting is coming, stored under Settings with windows-1252 as the default. The FTP upload needs to take that code page and hand it to OutputText. I'll add a const CodePage & parameter and pass it in both branches. Each branch builds its own text, so if I only change one, SafeReplace would quietly keep the old encoding.

In the header I'll default the parameter to CodePage(). Existing callers and tests then still compile, and they keep their current output, assuming a default CodePage means windows-1252; I should check that. I also need to update the header comment to mention the code page. The caller in the engine probably still has to pass the configured page. A test should upload non-ASCII lines with a non-default code page and check the stored bytes in both the SafeReplace and plain modes.